The archive window has no way to get its measurements out. Users want to export the archive view to an Excel file (.xls or .xlsx) and to copy selected rows to the clipboard, with messages in the interface language. A too-large .xls should be refused with an offer to save as .xlsx.

The main window header today declares the archive view's construction and its string refresh (createArchiveView, UpdateArchiveStrings), and the translatable message statics such as strMSG_DATE_IS_EMPTY. Nothing declares an export or copy command. I plan to put the two actions, ac_ExportGridExecute and AC_AddLIneToClipboardExecute, in a separate FMainMirtavalExport.cpp. A private createExportCommands and an UpdateExportStrings will follow the pattern of the archive's setup and string refresh. The new texts become static QStrings next to the existing messages so the catalogue can translate them. That covers the xlsx filter, the too-many-rows message with its %1/%2 placeholders, the write error, the progress text and the cancel button.

The save dialog becomes a public std::function, SaveDialog1Execute. It returns the chosen name (empty when cancelled) and the selected filter, and it asks nothing about overwriting an existing file. Tests can then swap in their own choice and skip the modal dialog. Tests should pin down these cases: a cancel writes nothing; an .xls with too many rows writes nothing and offers .xlsx; a write error reports the path and the reason.